The benchmark suite times the full 64x64 in-memory region capture only as one number, so when that call is slow there is no telling which part costs the time. The call first enumerates monitors, then reads the rectangle as RGBA, then encodes it to PNG. I want each of those three steps timed on its own, using the same 64x64 rectangle and the same microsecond reporting, so the end-to-end figure can be split by step. That shows where optimisation effort should go instead of guessing.

Right now the suite has floor measurements around the shared-memory image read, a benchmark of capture_rect_rgba, and BM_screenshot_capture_region_mem_64x64, which covers the whole small-region call in microseconds. At that size the fixed costs likely dominate over pixel count, but none of the existing entries separates monitor enumeration or PNG encoding from the read. So I add three per-step benchmarks next to the 64x64 one: enumerate_monitors into a fresh monitor_table, capture_rect_rgba at 928,508 with 64x64, and pngenc_encode_rgba on a 64x64 RGBA buffer. For the encoder I need pngenc.h included in this file.

Each benchmark follows the existing pattern. It returns early if ready(state) fails, and calls SkipWithError with screenshot_last_error() and breaks out of the loop when a step fails. For enumeration I zero table.count before each call and pass the count to DoNotOptimize. The capture step memsets an rgba_frame, captures, keeps the pixels alive through DoNotOptimize, and frees them each iteration. Otherwise a loop running this long would leak.

For the encoder benchmark I capture one frame before the timed loop and reuse it. That way the loop measures only encoding and not a capture as well. If that setup capture fails I skip with the error and return, which avoids encoding a frame that was never captured. The encoder does not set screenshot_last_error, so its failure gets a plain message. Each produced PNG buffer is freed inside the loop, and the source pixels are freed after it. I considered encoding a synthetic buffer instead of a real capture. Real screen content compresses the way the full call's input does, so the timing stays comparable.

I register all three with UseRealTime and kMicrosecond to match the 64x64 entry. I use a shorter MinTime of 0.5, since these calls are cheap and stabilise quickly. The ratio reporter that keeps per-benchmark times will probably just pick them up too. It's worth checking that it doesn't assume a fixed set of names. What the results should show is that the three step times add up to roughly the full-call time. A big gap would point to overhead outside these steps.